Two forms each define their own rounded white panel class with identical painting logic: the progress form's controls panel and the print form's PnBack page panel. Every fix must be made twice. I want one shared rounded panel that both forms use, with the corner radius still set per form.

Today the progress form paints its controls panel with a class in its anonymous namespace. It fills the palette's Base colour with a fixed radius of 8. The print form has a near copy, RoundedBack, which fills a hard-coded QColor(255, 255, 255) with kPanelRadius. The two differ only in the radius and where the colour comes from. I am moving one version into the shared ui header, next to setTextColour. It takes the radius as a constructor argument that defaults to 8, so the progress form keeps its look, and the print form passes kPanelRadius. The header then needs QPainter.

I am choosing the palette's Base colour over the literal white, so the panel follows the widget palette. One edge case: if PnBack's palette Base is not white, the print form's background changes. I still need to check that.

Both local classes go away. TFormStampe builds pnBack_ from the shared class. The progress form probably needs to include the header. Its QPainter include, and the print form's, may no longer be needed, though PictureWidget probably still paints. A test should check that both panels keep their radius and fill colour.